A plug-in bundle whose name, or whose folder's name, is not valid UTF-8 has a text path that encodes to a different bundle beside it: the decoy. Anything that reads such a bundle through its text reads the decoy instead. The Sibelius engine's failure record, size measurement, the architecture check, support reports and folder watching should all leave the unreadable bundle alone and still read the decoy as itself. Separately, folders named like a bundle copy ("X.vst3.bak", "X.vst3.disabled.disabled") should never have anything inside them listed, watched, measured or renamed, including by "all off".

The store already tells an item whose text path round-trips to its bytes from one that does not: `exactPath` is false for the latter. An earlier test checks that `bundleSize` and `bundleArchitectures` give nothing for such an item. The gate that decides this is `diskPath(item)`, which gives the current path for an exact item and nothing otherwise. What I still need to confirm is that every other reader goes through it rather than using `currentPath` directly. That means the engine-cache matching in `ScanLog::matching`, `PluginStore::measureSizes`, `LibraryCheck::checkArchitectures`, the support report's architecture reader, and the set of watched folders. Any of them that takes `currentPath` as it stands would open the decoy and attribute the decoy's facts to the bad bundle.

The decoy has to be built so that every leak is visible. I use two bundles side by side: the bad one with a 0xFF byte, and a decoy whose name is the UTF-8 encoding of U+FFFD. I run this twice, once with the bad byte in the bundle name and once in its parent folder. The decoy carries an Info.plist declaring an Acme/aufx/Dist Audio Unit, and its modification time is set to exactly the failure time recorded against the bad item's id. Matching the failed-at record for the bad id must then yield nothing, because reading the decoy's mtime would otherwise produce a false match. Matching by component must yield the decoy's id alone. Sizes should be 0 for the bad item and positive for the decoy.

For the architecture check and the support report, I don't want to depend on real Mach-O reading. I inject a recording reader behind a mutex, because the check runs on the thread pool, and wait until `checking()` is false. Across both calls the reader must have seen exactly the decoy's path twice and never the bad text. For watching, every watched path must encode exactly. A folder whose name is not UTF-8 must not be watched under a text that lands on the decoy's folder.

The second concern is copy folders. A directory named like a bundle plus a further suffix is a bundle's contents or a copy of them, so nothing inside it is a plug-in. The walk must skip such folders even when a custom root points inside one. The walker must not watch them, and "all off" must leave them alone while still disabling a genuine bundle elsewhere. Items that arrive from some other source but lie inside such a folder must be treated the same way. To cover that, I replace the walk function with one that returns stale items inside the copies. All of them must then measure as 0, "all off" must stage no moves, and applying must leave their markers where they are.

Reusing one walk function for that stale rescan brings up a timing gap in `scan`. The handBack closure only compares the generation, so a walk that was stopped after its last folder could still publish. I want to capture `stop` in the closure and publish only when it has not been stopped. A stopped walk's list is partial and should never replace the store's items.

The tests should pin down concrete outcomes: which ids match the engine cache, the exact sizes map, the exact list of paths the reader saw, and marker files on disk after apply. Counts alone could pass while the decoy is read under the wrong id.